A few lines in this test file do not match the project's formatter. One assignment in the state-parsing helper runs past the line-length limit. Several table rows in the transition tests are wrapped where the formatter would wrap them differently. Running the formatter over the file produces changes, which adds noise to reviews and can trip a formatting check. I want the file to be exactly what the formatter outputs, with no change to what the tests check or how they behave. That way later edits only show real changes.

The `state` helper parses a text description of a link state word by word. For the "cancelled:" prefix it assigns `s.cancelledByPortChange` from `kindsFrom<LinkOperations, LinkOperation>(value, kOperationNames)` on one line, and that line is longer than the column limit. The "now:" branch just below does the same kind of assignment to `s.cancelledNow` and fits, because the field name is shorter. So only the cancelled branch needs to break, with the right-hand side moved to a continuation line that starts at the `=`. That is where the formatter places the break for an overlong assignment.

The data-driven rows in the test slots are calls to `row(description, from, event, to, effects)`. The formatter packs arguments greedily up to the limit. Some rows were split by hand and do not follow that. Examples are the port-change row with "closing", the "device gone under an upload" row, and the "check late with a command held" row. Each one breaks earlier than needed, leaving room on the first line for the next argument.

The erase row has the opposite problem. Its description and first state string together make the first line too long. The formatter keeps the description alone on the first line and moves the state, event and expected state onto the continuation line.

I will not reflow everything by hand or loosen the limit. The goal is just to match what the tool produces, so the right move is to run the formatter and accept its output. I will then check that only these places move. Nearby rows that already fit, such as the "device gone, told once" and "device gone with no port" rows, should be left alone.

None of this touches behaviour. The string literals, the argument order and the effect lists such as `with(reset, { "cancel-write", "loss" })` stay byte-for-byte the same. The test suite should therefore pass unchanged with the same row names. No new test is needed. The real check is that a second formatter run over the file produces no further edits. Other files may also need the formatter run over them, but I would have to look at them separately.